Two layout problems hurt everyday use on common laptop and desktop screens. First, when the user moves between the beat sheet and the other sections (characters, locations, setups, payoffs), the toolbar's add and delete buttons appear and disappear. The toolbar then changes height, and the section names and the board below it shift. A click aimed at a section's name can miss. Second, the large scene card splits its height roughly three to two between its fields and its tabs, so the script tab shows only about eight lines. The toolbar should keep one height in every section. The card's fields should take only the height they need, with a description about three lines high. The tabs, and so the script, should get the rest.

Two complaints come together here: the toolbar moves when the section changes, and the large card wastes space on its fields. The toolbar probably sizes itself to whatever it holds. When the add and delete buttons show for the non-beat sections and hide for the beat sheet, its height changes, and everything below moves with it. For the large card, the split between the yellow field pane and the tabs is a fixed ratio. The test comment records it as three to two, and at that split the script tab shows eight lines. The field pane then stretches the description to fill whatever room the ratio gives it.

For the toolbar, I want the height fixed no matter which buttons are visible. The other route would be to keep the buttons always present and only disable them. But the sections are meant to hide the buttons on the beat sheet, and the test pins that down too: the add button is visible exactly when the section index is above 0. So the fix has to be in how the toolbar's height is settled. That code still needs a look: whether a fixed height or a size reserved for the largest contents is cleaner.

For the card, the splitter should hand the fields pane only what the fields need. That is the heading, the description at about three lines, and the rows for emotional change and conflict, with the conflict row at the pane's foot. The tabs get the remainder. The fields then lay themselves out from the foot up. The companion test in the big-scene tests expects the conflict row's bottom at the pane height minus 3, not minus 9, so that expectation changes with the layout. That test also checks the description keeps 46 points below it at every divider position. I have to keep the existing least heights intact: the tabs still stop at 142 when the divider is dragged to the end.

The layout tests in this file already build a story laid out for a window filling a screen but for a 40-point task bar. I'm about to need that setup a second time, so I'll pull it into a small helper, storyOnScreen. It takes a name, a width and a height, and suffixes the width to the name so each screen gets its own file. The existing test of the large card's controls fitting the board pane will use it too.

The toolbar test opens a 1366 by 728 window and clicks each section's label in turn: characters through payoffs, back to the beat sheet, then setups again. Each label is clicked with a mouse click sent straight to the label at its centre, so a shifted label would still get the click; only the position checks would show the shift. After each click it checks four things: the section shown, the add button's visibility, an unchanged toolbar height, and unchanged positions of the beats label and the board pane, mapped to the window. It also requires that the buttons were shown at least once, so the test cannot pass vacuously.

The card test covers 1366×768, 1440×900 and 1920×1080. For each screen it opens the first card on the script tab and checks several things. The conflict row must be visible and end 3 above the pane's foot. The description must be at least three but fewer than five of its own font's line spacings high. The splitter's second size must equal the tabs' height and exceed the fields pane. Last, it counts how many whole script lines the script scroller's viewport holds, and requires at least 10, 14 and 16 respectively. The count is also recorded as a test property and printed, so I can see the real figure on each screen. The window is closed between screens so the documents don't pile up.